"What to", "where to" and "how to" before a verb still reach French as "ce que pour faire" or "où pour aller". They are only fixed afterwards by a string patch over the finished French text. That patch depends on the words sitting next to each other in the output and can miss cases. The question word should take its infinitive directly, as in "Je ne sais pas où aller" and "Elle sait quoi dire", and this should come out of the French units themselves.

Today QuestionWordBeforeInfinitive scans the tokens of the finished French string. It looks for "ce que pour" or for "où", "comment" or "quand" followed by "pour". It then checks with LooksInfinitive that the next word looks like an infinitive, and requires every word in the run to be Adjacent so that a comma or other gap stops the match. If all of that holds, it replaces the run with "quoi" or the original question word. It keeps an initial capital and copies the rest of the text through unchanged. The weakness is that the rule guesses from surface spelling, after the structure that says "this pour came from English 'to' + verb" has already been lost. The rules table already has rules such as joined-pronouns-of-a-command that run on FU.

I plan to drop the text repair, its header declaration, its test, and its kRules entry. In their place goes a units-level InfinitiveAfterQuestionWord, declared in its own header under server/french and registered as a FrenchUnits rule next to the joined-pronouns and de-after-negation rules. The old unit tests checked that "pour" with its own meaning ("C'est ce que pour toi.", "où pour Marie", a comma in between) is left alone. The new rule probably has to keep that behaviour, and I should check that it does. The retired-repairs test should show that "I don't know where to go." and "She knows what to say." come out right from the units.